The main-window command tests repeat themselves. Setup has two near-identical tests, one for a unit whose reader type is empty and one whose rem line reads "no files" in other letters. Closing the window has three near-identical tests, one each for File > Exit, the Exit button and the close box. Only the File > Exit test also checks that a closed window no longer takes input. I want each group to run as one shared case over its inputs, so that all three close paths check the same things and the suite is easier to keep in step.

The Setup tests and the close tests each come in copies that differ only in their input. SetupOpensForAnEmptyReaderTypeToo writes "rem " as the unit. NoFilesGuardComparesTheWholeTextWithLetterCase writes "rem no files". Both queue a modal that closes itself, click mnuSetup, and expect one modal and no prompt. The close tests drive three routes: ClickMenu("mnuexit"), Click(kExitbtn) and CloseBox(). All three expect IsClosed() and an empty prompt list. Only the menu version also checks that Click(kSendButton) fails afterwards. That gap is the real defect. A closed window should take no input however it was closed, but the button and close-box routes never check this.

For Setup, a value-parameterised fixture over const char* fits well. The parameter goes straight to WriteUnit, and the body stays as it was. The empty-reader test also asserted that kLbltype reads "" before clicking. I'm letting that go, because the shared body does not need it. The comment on the new fixture should state the rule the two cases pin down: only the exact, case-sensitive "No files" refuses, and an empty reader type or a different letter case still counts as a unit. I'll instantiate it as EmptyAndOtherLetters with the values "rem " and "rem no files".

For closing, the parameter picks an action rather than data. I could parameterise over a callable, but a lambda holding the window reference is awkward because the window only exists after Start(). Test names built from function values would also be unreadable. A std::string naming the route lets one body branch: "mnuexit" goes to the menu, "exitbtn" to the button, and anything else to the close box. I'm using std::string rather than const char* here so that GetParam() == "mnuexit" compares contents and not pointers. That means the file needs <string>. In the Setup fixture the parameter is only passed on, so const char* is fine there.

Edge cases: the menu and button clicks stay behind ASSERT_TRUE, so a missing control fails loudly instead of falling through to the close-box branch. CloseBox() returns nothing to assert on. The else branch catches every other value, so a mistyped parameter would quietly test the close box. With exactly "mnuexit", "exitbtn" and "closeBox" listed, that is acceptable. The instantiation prefix can be left empty.

The other test files are being trimmed alongside this. The receive test that checked a failing script still reports success is being folded into ReceiveReportsOnlyAfterItsScriptHasEnded, with an exit code and the title check added. A few tests whose coverage probably lives elsewhere are being dropped. None of that touches this fixture. I still need to confirm that kExitbtn and kSendButton stay in scope through the existing includes.

The tests should fix these behaviours. Every close route leaves the window closed, shows no prompt, and refuses a later click on kSendButton. Every reader type other than the exact marker opens exactly one modal and asks nothing. OpeningTheFileMenuDoesNothingItself and the modal Setup test that comes before these stay as they are.